When an entity file is shorter than its header's count says, the error message reads "count of 1 entities", which is ungrammatical for a count of one. The message should use the singular or plural noun to match the number, the way other messages in the tool are being made to.

Today ReadEntities builds the short-file error by dropping QString::number(fileCount) into "count of %2 entities". A file whose header claims one entity then reads "count of 1 entities". The same wording problem appears across the tool: stage counts, leftover bytes and check summaries. So I want to use one shared Counted helper, from numtext.h, that picks between a singular and a plural word. I don't want another local ternary. I'll include numtext.h and pass Counted(fileCount, "entity", "entities") as the second argument, so the template reads "count of %2 says".

The irregular plural is the reason I pass both forms rather than appending "s". The size and expected-bytes arguments stay plain numbers, because "bytes" stays fixed after "of %4". A count of zero should still read "0 entities". A test should check a file whose header claims one record but carries fewer bytes, and expect "count of 1 entity says".